The dBase fuzz target only exercises the .dbf and its optional .dbt memo file. Production .mdx indexes are never fed in, so the index-loading and index-rebuild code is never fuzzed. The harness also writes every input to real files in a temporary directory, which is slow and leaves disk state between runs. I want the fuzzer to also accept an optional .mdx section in the input and to run entirely in memory. A hostile header must not make a file grow without bound. Closing the table should drive index maintenance, so that a crafted index can only ever end in an Error.

Today the harness keeps a static QTemporaryDir. It splits the input on the "\n--dbt--\n" marker and writes fuzz.dbf, plus fuzz.dbt when the marker is present, through QFile. It removes the stale .dbt first. Then it opens a DbaseTable, reads every field of up to 20000 records, touches count/last/prior, and does one insert and remove under beginWrite. Nothing ever places an .mdx beside the table, so index parsing is unreachable from this target. Every iteration also pays for real disk I/O.

I'll move the file family into the project's in-memory backend, MemoryBackend, and install it for the duration of the call with ScopedBackend. I'm relying on the table opening its siblings through that backend, which I still need to confirm. The backend is static to avoid reallocating on every run. I clear it at the start of each input so no file from a previous run leaks into this one, which replaces the QFile::remove dance. I also set maxFileSize to 16 MiB. A header that claims a huge record count or block size could otherwise make a write grow the in-memory file enormously and run the fuzzer out of memory. With the cap, that case should surface as an Error. The paths are made up under /mem with a shared stem T, so the table finds T.dbt and T.mdx by its usual naming.

The input format gains a second marker, "\n--mdx--\n", which is optional and comes after the dbt section. That produces three cases. If the dbt marker appears, the dbf is everything before it, and the remainder is cut again for the mdx marker. If the dbt marker is absent, I still have to look for the mdx marker inside the dbf part, so an input can carry an index without a memo. The "absent" signal needs care. An empty but present section should still create a zero-length file, because that is an interesting hostile case. So the cut helper returns a null view for a missing tail, the caller tests isNull rather than isEmpty, and a file is put only when its view is non-null. Keeping the split in a small helper avoids repeating the indexOf/sliced logic three times.

Behaviourally, I call t.indexes() right after opening so index loading is exercised even when there are no records. I also add t.flush() after the insert and remove. The comment says closing rebuilds the indexes, and flushing inside the try lets any Error from that path be caught here rather than escape from a destructor. I rename the local table variable to t, because table now names the dbf byte view. The read loop and the 20000-record bound stay as they are.

The existing corpus entries remain valid: a plain dbf, or dbf plus dbt, parses exactly as before. The header comment is updated to document the new layout, and the QFile and QTemporaryDir includes go.

To check this, I'd run the target on a few seeds. One should carry an mdx section with no dbt, one both sections, and one an empty mdx section. I'd confirm each reaches index code and returns without crashing. A header that tries to grow a file past the cap should produce a caught Error. I'd also want to know whether MemoryBackend::put and ScopedBackend exist with these signatures, or whether they come in alongside this.